Result records written as ASCII text spell non-finite values differently depending on the platform's C library. A NaN may come out as "nan" on one machine and "-nan" on another. The output should be identical everywhere, so that result files can be compared and diffed reliably across platforms.

Right now FormatValue passes every double to snprintf with "%.10f". It takes the returned length, clamps it to kValueTextCapacity minus one, and treats a negative return as zero. For finite values this is deterministic. For NaN and infinity, though, the spelling is whatever the C library chooses, and libraries disagree about whether a NaN with the sign bit set prints as "-nan" or "nan". So the same run can produce byte-different result files on different platforms.

I'll catch non-finite values before snprintf with std::isfinite and write a fixed spelling myself. NaN becomes "nan" or "-nan" according to std::signbit, and infinity becomes "inf" or "-inf" according to its sign. That keeps the sign information instead of collapsing it. Any fixed text is at most four characters, so I'll assume it fits kValueTextCapacity, which bounds the snprintf call, and copy it with strcpy. I'll return strlen of that text. This needs <cmath>. Finite values keep the existing path unchanged. A test should format a positive NaN, a negative NaN, +inf and -inf, and check both the exact text and the returned length.